A restore to a point in time brings back entities that had been deleted from the table before that time. Every backup chain replays whatever entities it holds, so the restored table does not match the table as it was then. The request is this: when a subclient tracks deletions (users turn it on with --track-deletions), each backup should also record which keys the table held at that time. A restore should then write only those entities and report how many it left out. This matters for anyone who relies on a point-in-time restore to reproduce the real state of the table.

The replay path today takes the data chunks as they are and writes every entity line it is given. Nothing tells it which keys existed at the chosen time. I mean to record a key set with the backup and put a filter between the chunk reader and the replay. The filter is fed raw blocks of bytes as they come off disk. It does not get whole lines, so it has to carry a partial line across calls and only judge a line once it is whole. After the last block, pending() should return 0.

A line that parses to an entity passes only if the set holds its PartitionKey and RowKey pair. A line that is not an entity passes untouched, because the replay already refuses such lines and I don't want the filter to hide that error. I keep the keys a line leaves out, each one only once, and also count every entity line left out. That is why, in the test, two lines for ("p","gone") and one for ("p|q","kept") give a count of 3 but a set of two keys. Keys that contain "|" must not run together: ("p|q","r") must not match ("p","q|r") or similar pairs. So the set holds real pairs and not strings joined with a separator. Field order in the JSON must not matter, and escaped newlines inside a value must not split a line.

The test should pin all of this down with block sizes of 1, 7 and the whole input, since a split can fall inside a key, an escape or the newline itself. Elsewhere, the manifest gains a key set entry that is checked by name. The backup job lists the keys with a $select on the keys after the scan. A failed listing page or fsync leaves the folder complete but with no key set, and a later run lists only the keys again. The restore output reports entitiesLeftOut.